The main window does too much. Besides building and placing its pages, buttons and tray icon, it owns the timers and tick handlers of several features: the hourly chime, the update check and the delayed update message, and the notes timer. It also runs the chime window's lifetime in its own destructor, and it reaches the about, help and desk windows through a generic hook object. The main window should only build, place and wire the features, and each feature should own its own timers and workers. Behaviour has to stay the same, including the chime snapshot.

Today the main window header declares four feature timers next to the auto-hide timer: `zhentime_`, `upDatetime_`, `showBianJianTime_` and `showinfoTime_`. There are private slots `onUpdateTimer` and `onNoteTimer`, and public `armChime`, `chimeTick` and `showInfoTick`. A `QPointer<ChimeWindow>` is declared too. The constructor calls `createTimers`, sets the period of `upDatetime_` to 30000 and then calls `armChime`. Later it sets the period of `showBianJianTime_` to 3000 and arms the auto-hide watch. The destructor disconnects the chime window so a closing main window cannot re-arm the chime, and then deletes it. So the main window holds the state of several features, and every one of them has to be threaded through it. `UpdateMessages`, for example, receives a `Timers` struct built out of the main window's own timers.

I want each feature to own its timers. The chime gets a small `HourlyChime` QObject, declared in its own header. It holds `zhentime` (parented to the main window, which keeps the timer's name and owner the same), arms it for the next full hour and opens "vomraZhen" on the tick. Closing that window arms it again. Its destructor takes over the disconnect-and-delete work that `~MainWindow` does now, so the main window no longer needs its own destructor or the `QPointer`/`<memory>` includes. The main window keeps only a raw `HourlyChime* chime_` with a `chime()` accessor, plus `createChime`. `createTimers` becomes `createAutoHideClock`, since the auto-hide timer is the only one left here.

`UpdateMessages` creates `upDatetime` and `showinfoTime` itself, as named timers on the anchor. It runs the check through its own background runner and sets its first-check delay from a constant of its own, so `onUpdateTimer` and `showInfoTick` leave the main window. The 30000 in the constructor today is probably what that constant carries; I need to confirm it stays the same. `showBianJianTime_` and `onNoteTimer` also go. The notes side likely takes its timer into `DeskLauncher` or the notes page, and I still need to check where the 3000 ms period ends up. The main window now keeps a `DeskLauncher*` instead of passing it into the hooks.

`FeatureHooks` gives way to `SecondaryWindows`, built in the member-initialiser list from the application, the window and `desktop_`. `desktop_` is declared before it, so the order holds. The tray menu lambdas call `openAboutWindow` and `openHelp` on it. I prefer one named owner of the secondary windows to the old mix of attach calls on a hook bag. A hook bag would make it easy to add features back onto the main window.

Order of destruction matters. `HourlyChime` is parented to the main window and deleted as one of its children. Its destructor must disconnect the chime window before deleting it, so that a closing window's signal cannot call `arm()` on a timer that is already being torn down. The construction order has to stay close to the old one: the chime is created where `armChime` was called, after the today panel is built.

The snapshot test now calls `window->chime()->chimeTick()` and reads `chimeWindow()` from the chime. It should still pin down that at 15:00 the chime window exists and renders the hour picture. It would also help to check that destroying the main window while the chime window is open does not crash or re-arm, and that the named timers `zhentime`, `upDatetime` and `showinfoTime` can still be found under the main window.